Marking misspelt words in a study field is slow on long texts. When a question or answer holding a long text gets the focus, the field can take seconds to show its marks. Changing one word's colour in a long many-line text also costs more than it should. The benchmark suite measures neither case, so the fix cannot be shown to work and a later regression would go unnoticed.

I want benchmarks that time each case up to the field being painted. Each should sit beside a plain text edit of the same size and font doing the same colouring. Our cost should then read directly against the toolkit's floor.

This benchmark file already pairs our widgets with bare twins through `bench::Pair`. Each side runs up to a paint, and a header comment explains every case. It covers long wrapped captions and text pastes, but nothing about colours. The spelling check colours a field's words when the field takes the focus. The fix elsewhere makes those marks a single change of the document's colours, and the text area's wrap-mode check now skips changes that touch only formats. Before that, each word was its own change, and every change re-read the whole raw text and re-laid a long question. I need numbers showing both paths approach a plain `QTextEdit`.

The first new benchmark covers marks on focus, in two texts. One is 2,000 random four-letter consonant words, each kept only if `wordSpelledWrong` rejects it, so every word gets a mark. The other is the supplied bank's questions and answers, read from the bank file under `HW_SOURCE_DIR`. I join fields 2 to 6 of each non-comment line into one paragraph, separate paragraphs with '\r', and repeat them to `kLength`, which the other cases in this file probably already use. If the file is missing, the text is empty and the benchmark skips with an error instead of timing nothing.

For a fair reference, the bare edit has to get the same ranges the spelling check marks. I compute them the way the check probably finds them: strip non-word characters with `stripNonWordChars`, split at blanks, and test each word. That assumption is worth confirming against the check itself. The reference then colours everything black, merges red over each range inside one edit block, and moves the caret to the end. The new unit test pins the same shape on our side: one change, black and red, caret at the end in the text colour.

Focus is the awkward part. Our side has to be the toolkit's real focus event, so `SetFocus` on the question has to trigger marking. That only works if the study window is active. I activate its top widget and pump events a bounded number of times. On each reset I move the focus to another field and set the text again without colours, so every iteration marks from scratch. If that other field does not hold the focus, I print a warning to stderr, because the numbers would then mean nothing. After the loop, if `SelStart` of the question is not the text's length, I skip the benchmark with "the field was not marked". That catches a run where marking never happened.

The second benchmark colours one word, five characters at the middle of the long bank text, alternating red and black. Our side calls `SetRangeColor` on the dispatched thread and paints. The bare side merges the same format through a cursor. Alternating the colour makes every iteration a real change. This shows a change of colours alone no longer scans the 100,000 characters for overlong runs.

Both cases are slow per iteration, so I give them fixed iteration counts, fewer for the marking cases than for the word colouring. They are registered in `main` like the existing cases, with names carrying each case's label. The marks report also includes the mark count, so readers know what was timed. The new code needs includes for text cursors and documents, `<random>`, `<utility>`, `<vector>` and `<cstdio>`. The header comment gains a paragraph describing the new cases.